Hand keying doesn't work well through the tone generator today. It can only play, schedule ahead, drop pending tones, or read the stream position. It cannot place a sound at a given wall-clock moment or end one at an exact sample. The output also closes when idle and buffers deeply, so a key press is heard late. Keyed tones should start and stop on time.

At present TToneGen exposes Play, PlayAt, CancelScheduled and StreamPosition. All of them defer to a static s_output when there is one. StreamPosition only says where the stream is now. When a key goes down I need to know which sample a sound meant for this moment should start on. When it goes up I need to end the tone on a sample rather than stopping everything. The output also needs to stay open with short buffering while someone is keying.

So I'm adding thin forwarders: StopAt, SampleAt, KeepOutputOpen and OutputReady. Each passes through to the matching SoundOutput virtual and falls back sensibly when there is no output: SampleAt returns 0 and OutputReady returns true. KeepOutputOpen is static and counts its callers itself, clamping the count at zero. It tells the output to stay open while the count is positive, so nested users don't close the device on each other. The real work belongs in DevicePlayer. A test should pin down that StopAt passes its sample through unchanged (the fake output records stopsAt), and that an unmatched KeepOutputOpen(false) never takes the count negative.